The chart's run-time totals should not depend on the history table. Today, when both read the same period, the chart shows totals counted while the table builds its annotations. Each should count run time on its own, so changing one cannot quietly change the other.

Right now the HistoryTableRows constructor drives a RunTimeCounter with an annotate callback. It stores the counter's totals in m_runTotalsMs and exposes them through runTotalsMs(). HistoryTable::read copies them into shared->runTimeMs. readHistory then uses them whenever the prefetched period matches the request and carries them, and only otherwise computes RunTimeCounter::of on the samples. So the chart's numbers depend on the table's pass, and PeriodSamples has to carry an optional field just for that hand-off. I want readHistory to always build its own RunTimeCounter from loaded.samples and fill runTimeMs from milliseconds(k) for outputs 1 to 5. The optional field goes away, and so do the accessor, the member and the copy in HistoryTable::read.

The table then walks its own OutputRun per output instead of using the counter's callback. It masks outputs with OutputBits, takes a time only when some output is on, and skips an output that is off while its run is idle. It pushes an annotation only when the output is on and currentMs() is above zero. I drop the popcount-based reserve and call shrink_to_fit at the end. The counter probably needs an add overload without a callback; that needs a look. In the test, the runTotalsMs assertion goes. annotationsAgreeWithTheRunTimeRow is what should keep the annotations and the run-time row in agreement.